The test gateway peer has no way to leave a login unanswered, so nothing checks that the client reports a gateway that goes quiet after the login, rather than calling it something that does not talk like a gateway. The stop-signal test also sends its signal at an arbitrary moment, so it cannot tell a wait that reacts at once from one that only notices at its next pause. Both cases should be covered reliably.

Today the hostile Peer answers every Login, either with a proper reply or, when garbageLogin is set, with raw HTTP bytes. There is no way to make it read on and say nothing. The tool-causes table needs a row where the client gets no answer to its login and has to give up with a "did not answer the login within 15 s" cause, not "did not answer as a gateway does". A silentLogin flag that just breaks out of the Login case does this. The loop then keeps reading until the client leaves, and the test can flip the flag on and off around the row.

The stop-signal test polls statusQueries from its own thread and kills the client afterwards. That timing is loose: the signal can land at any point. I want the signal sent right after a JobStatus answer has gone out. Then a wait that only checks for the signal at its next pause shows up as one extra status question. So I'm giving the peer an answeredStatus callback. It runs on the peer's thread after a successful send and after statusQueries has been incremented, which lets the test record `asked` before it kills the client. If the send fails, the callback does not fire.